The Wi-Fi server driver reads JSON commands from standard input, and today "demarrer" and "snapshot" only accept the snapshot inline, as a JSON value inside the command line. Large snapshots make those single-line commands unwieldy for callers. Both commands should also accept a "fichier" field holding a path, and the snapshot text should then be read from that file. The inline form must keep working unchanged for existing callers.

At present `executer` builds the snapshot string once, at the top, as `ordre["snapshot"].dump()` when the key exists and an empty string otherwise. That string then goes to `demarrer_serveur_wifi` and presumably to the snapshot handler too. So the only way to hand over a snapshot is to embed it in the command, and every caller has to serialise the whole thing onto one line. I'll put the choice in one small helper, `texte_snapshot`. When `fichier` is present and is a string, it returns the file's raw contents, read in binary through istreambuf iterators. Otherwise it falls back to the old inline behaviour. Because everything downstream already takes a string, nothing past this point changes, and both commands get the file form with no per-command branching. The header comment needs a note on the new field, and `<fstream>` and `<iterator>` need including.

Edge cases: if both fields are given, the file wins. A non-string `fichier` is ignored and the inline value is used instead. A missing or unreadable file yields an empty string, just like an absent snapshot, and I leave it to whatever checks the snapshot downstream to report that. Tests should confirm that a file-supplied snapshot behaves the same as the same snapshot given inline, for both "demarrer" and "snapshot". They should also confirm that the inline-only path is unchanged, and see what happens when the path does not exist.